Bold text across the app (the About dialog title, the user name in the banner, study and lookup headings, related-idiom sections) makes Qt pick a separate bold font face. For CJK fonts that face can be megabytes to read on first start after boot. Bold labels should look bold without that cost, consistently everywhere.

Right now frmAbout builds an Arial 11 QFont, calls setBold(true) and hands it to lblSysName_. Every other bold label in the app likewise calls setBold(true) on its font. A bold weight lets the font system go looking for a real bold face. The comment on BoldAfterFirstPaint already blames that lookup for slow first starts, since the bold CJK face is megabytes read from disk. Deferring bold until after the first paint only hides the cost for a few widgets. It does nothing for this dialog or the banner.

I'll route every bold font through one shared helper, BoldFromRegular. It takes the regular font and returns a bold one that is drawn from the regular face, probably by pinning the style name to the regular one while keeping the bold weight. One helper keeps all call sites alike, instead of repeating the trick inline in each file.

Rich text in the teaching pane needs the same thing. It uses a QTextCharFormat, so I'll set the regular style name on it directly. The 11 pt size must stay the same.

A test should check that the returned font still reports bold, still has the requested family and size, and carries the regular style name.